The Greek translation test suite has fallen behind the interface. The sidebar's Information group now has a progress page, so the Greek check of every window text fails until "Πρόοδος" is listed among its entries. Nothing checks the welcome shown on a first start in Greek either. Its keyboard letters could clash with the Today page's, or its controls could lack accessible names, and no test would catch it.

The test that walks the sidebar expects a fixed list of Greek entry texts under "Πληροφορίες". That list ends at "Ημερολόγιο", but the sidebar now carries a progress page after it, so I append "Πρόοδος" in that position. The accessibility test for every page starts with Alex and Ann written to the data file via WriteAlexAndAnn. In that state the first-start welcome probably never appears, so its mnemonics and names are never inspected.

I want a separate test rather than a branch inside the existing one, because the welcome only exists on a fresh start with no data written. The new test calls StartInGreek directly. It asserts that the "Welcome" widget is visible relative to the form, so that a silent skip cannot happen. It then runs ExpectMnemonicsWithoutClashes over the whole form, not just the welcome, since the clash that matters is with the Today page's letters, which are visible at the same time. Accessible names are only checked on the welcome widget itself; the other pages are already covered by the existing test. If the translations do clash, the Greek strings need fixing, not the test.